The name set hashes every stored name with FNV-1a, both when it checks expected names and when it rebuilds its table on growth. FNV-1a works one byte at a time, and each byte waits on a multiply, so hashing is a visible cost on long names and large rehashes. I want the set to use a faster hash that still spreads well into both the slot index (low bits) and the tag (high bits). Seeds must keep FNV-1a unchanged. Lookups, insertion and growth should behave exactly as before apart from speed.

Right now the set calls Fnv1a in two places. One is when it fills `expected[k]` for names that meet the condition. The other is in the growth loop, which walks each block's length-prefixed entries and re-places them by `hash & mask`. TagOf takes the top bits (`hash >> 57`, or'd with 0x80), so any hash I use has to mix well at both ends. FNV-1a's chain of serial per-byte multiplies is the bottleneck. Whatever else in the project still relies on FNV-1a, the seeds for example, has to stay exactly as it is. So I'm not changing Fnv1a. I'm giving the set a private hash of its own.

The plan is a static HashOf. It starts from the length times the golden-ratio constant. It reads eight bytes at a time through memcpy, which is legal at any alignment, and runs a multiply-xorshift step on each word. The leftover bytes go into a tail word that absorbs the last one to seven bytes, plus the whole of any name under eight bytes. Last comes a SplitMix64-style finish (multiply, shift 29, multiply, shift 32), so every input byte reaches both the low and the high bits. Seeding with the length keeps names that differ only by trailing zero bytes apart from shorter names. Because the tail is packed by shifting, its byte order is fixed. The word reads follow host endianness, which is fine because nothing outside the set keeps these values. Stored names carry a one-byte length, so they are at most 255 bytes, and the empty name only exercises the finish.

Every hash feeding the table has to come from HashOf, or lookups will miss. That means the growth path, the `expected` path, and any insert or find paths elsewhere in the file; I still need to check those. Once nothing in this file calls Fnv1a, the include of "text/fnv1a.h" can go. Tests should cover lengths 0, 7, 8, 9 and 255, inserts that cross a growth boundary with every name still found afterwards, and seed values that stay unchanged.